Striped and RAID-5 dynamic volumes are read one stripe at a time, so a large request becomes one small disk read per stripe on every column. That makes bulk reads of these volumes slow. Large requests should be served with far fewer, larger reads per member disk. The current behaviour must stay: an unreadable stripe comes back as zeros, and it must not take the rest of its column down with it.

Today CStripedVolumeDevice::ReadMapped loops over the request. For each stripe-sized run it works out the row, column and offset, then calls ReadExtent for just that run. A multi-megabyte read therefore turns into a long series of small requests that keep switching between disks. The RAID-5 path probably works the same way, and rebuilds from parity per stripe. I want to collect a request's runs per column, read each column's covering stretch in one ReadExtent, and copy the parts out. To do that, the header needs a Piece record (column, sector in the extent, count, target in the buffer, done flag) and a shared helper on the base class. scratch_ moves up to the base class, and RAID-5 keeps its own parity_ buffer.

I bound the scratch buffer by working through the request a window of rows at a time. A column with a single piece gains nothing from the scratch buffer, so I skip it. If the big read fails, every piece of that column stays not done, and the caller reads each one alone. That way one bad sector costs only its own stripe. RAID-5 then rebuilds whatever pieces are still lost from the other columns. A test should fail one sector on a striped member and check four things: that stripe reads as zeros, the stripe before it on another column and the next stripe on the same column still carry their data, and the last sector is correct.